The comment on the pool-held /8-in-/30s benchmark cites a fixed page-fault count and memory size. Those figures probably no longer fit now that each plan block is smaller and laid out differently. The comment should explain what that benchmark leaves out, and how its figure relates to the fresh-plan one, without numbers that can go stale.

The pool-held benchmark runs the same operations as BM_Operations_Slash8InSlash30s on a plan whose spare blocks already hold their pages. Its comment says the difference it removes is the system handing out fresh pages, "some 130 page faults a run for 0.5 MB". Those numbers described the old TBlock: 256 runs with Address, CountLess1 and Length arrays. The block now holds 128 runs, drops CountLess1, and gains the First group keys. So the memory a run touches, and with it the fault count, is different. I would rather not put in a new number I would have to measure again after every layout change.

The point worth keeping is the reason the two benchmarks can read the same. The plan freed in the previous iteration returns its blocks to the C library, which probably hands those same pages back to the next plan. In that case the fresh-page cost barely shows up and the figures agree. This only touches a comment, so there is no code or test to change. The benchmark names and bodies stay as they are.